The splash-screen tests are flaky on slow or heavily loaded machines. Some of them call the tick handler by hand while the real 100 ms timer keeps running, so an extra tick can sneak in between the manual calls and throw off the tick count or trigger an early hand-over. The real-time hand-over test also fails when its 5-second wait runs out on a busy machine. I want these tests to pass reliably under load and still catch real regressions, including a hand-over that fails to stop the timer.

Several tests drive the intro's ticks themselves. After load, Timer1 is active with a 100 ms interval, and then the test calls Timer1_Timer in a loop: 24 times in the no-early-hand-over test, 10 times in aClickHandsOverOnce. On a slow machine the event loop may run during these steps, for example inside QTest::mouseClick, and let a real tick fire. That shifts TickCount, so the check that it equals 10 can fail, and the intro might even hand over on its own. The key-press test has the same exposure. aClickHandsOverOnce also sleeps 300 ms with qWait to prove no more ticks arrive. That adds wall-clock time and still only samples a short window.

The obvious fix is to stop Timer1 before ticking by hand, but that would hide whether the click or key hand-over actually stops the timer, because isActive would be false either way. Instead I want a small helper that leaves the timer running but sets its interval to a full day. The timer stays active, so the later check that it is not active still means something, and no real tick can arrive during the test. Since a real tick can no longer come, the check that the timer is inactive is enough to prove no further ticks come, and the qWait can go.

The real-time test keeps real ticks and still asserts that at least 2400 ms have passed. Only its QTRY timeout grows from 5000 to 60000, so it only cuts off a wait that would never end. The first test should still check the 100 ms interval before I change it.